When a customer is double-clicked in the customer list, a failed read of that customer's stored note numbers currently puts the first note number into the delivery-note box, as if the customer had no notes. That number may already be in use. A failed read should stop the pick the way a failed connection does, and tell the user.

Today customer_list_double_clicked writes the customer into the note window and connects. It then takes whatever next_note_number returns, puts it into 编辑框_送货单号, closes the database and destroys the customer window. next_note_number falls back to first_note_number() when run_statement fails, so a failed read looks the same as a customer with no notes. The box then shows a number that may already be stored. I am changing next_note_number to return std::optional, with no value when the read fails. The caller has to tell that case apart, so the fallback cannot stay inside the function.

In the handler I close the database first, whatever the outcome. On no value I show the message "未能读取该客户的送货单号，请重新选择！" and return, so the customer fields are already written, the number box keeps its text and the customer window stays open, the same as on a failed connect. A test should inject each statement failure on the number select and check four things: the window stays open, exactly that message appears, the customer fields are set and the old number remains. After that, a successful read should give the stored maximum plus one. Existing callers of next_note_number, such as the ordering test, must unwrap the optional.